The Reelbox window lists catalogued media only as a text report of number, type and name. There is no picture of a file anywhere, so finding a particular photo or clip means reading names or opening items one at a time. Users want a thumbnail beside each name. They also want an optional grid of larger thumbnails with the names underneath, switched by a checkbox labelled "缩略图", and the program should remember that choice. Separately, adding files works only through the browse dialog. Users want to drag files from the desktop onto the add area and have them taken as chosen files.

Right now the window builds a single QTableView, m_list, over CatalogueListModel. Its rows are sized only to the font height plus a little padding, and it sits in the rectangle at 11,104 with size 170×258 in dialog units. The only way to fill the add path is browse(). That method reads the type box, rejects an empty type with a message, maps the type to a MediaKind, and passes the file dialog's result on to be stored. Nothing in the window ever asks for an image of a file.

For the report, I want the model to supply a decoration for the name column. A shared ThumbnailSource now exists: it hands back the type's icon at once, requests the real thumbnail in the background, and emits changed when it has one. So I can call m_model->setThumbnails with that source and a pixel size, and the model stays the single place where rows get their data. The model change itself still needs doing. The table gets a 32×24 icon size, and each row's height becomes the larger of the font height plus 6 and the thumbnail height plus 4. When changed fires, I only repaint the viewports. A thumbnail arriving never changes a row's size, so nothing needs to be laid out again.

For the grid, I won't build a second model. A QListView in IconMode over the same model, showing the name column, can share m_list's selectionModel. That way the delete, play and full-screen actions keep working on one selection whichever view is visible. The grid has to select whole rows, or deleting from it would miss them. It also gets the same event filter and the same click handler. I give it a delegate with a fixed size hint and a fixed decorationSize, so a cell looks the same whether it shows the placeholder icon or the finished thumbnail, and the layout doesn't jump. On resize I recompute the grid width so the columns share the spare space. The width is the viewport's maximum minus a scrollbar's width, divided across at least one column. The grid and the report share the same rectangle. Both shrink to make room for the checkbox below them, which the GridSetting value initialises.

Switching views calls showThumbnailGrid. If its argument differs from the checkbox's state, it only sets the checkbox and returns, and the toggled signal calls it back. That keeps exactly one path doing the real work. The real work is to change the model's thumbnail pixel size, scaled by devicePixelRatioF so high-density screens get the large cache size, swap which view is visible, scroll the current row into view, and save the setting. A failed save is reported with warning().

For dropping, I pull the type check out of browse() into addKind, which both browse() and dropFiles use. What the file dialog returns then goes through choose(). FileDrop::filesToTake filters the dropped URLs by kind. An empty result leaves the path alone, unlike cancelling the dialog, which clears it. To watch every control in the add group without listing each one, I record the window's direct children before creating them and then watch whatever is new, along with the group box itself.

Tests should check a few things. Toggling the grid shows one view and hides the other, keeps the selection shared, and writes "1" or "0" under reelbox_thumbnail_grid. A new window restores the saved choice. dropFiles with no type selected gives the message and changes nothing. A drop that has nothing to take keeps the existing path. A valid drop fills chosenFiles the way browse does.